The benchmark and test sources no longer match the project's formatting rules. Many statements run past the line-length limit the formatter now enforces: long printf calls, system-command strings, rusage arithmetic, X window calls and one-line loops. At least one include is out of sorted order. A format check over these files therefore fails, and any later edit drags unrelated reformatting into its review. The sources should be brought into line with the current formatter settings, with no change to what any benchmark computes, prints or measures.

The decode, window and latency benchmarks in this file are correct as they stand, but several statements are written for a wider line than the formatter now allows. The one-line `Seconds` helper is one. Others are the ffmpeg command string in `BenchDecode` and its summary printf, the `CpuSeconds` sum of user and system time, the `XCreateSimpleWindow` call in `MakeWindow`, the window-creating loop in `BenchWindows`, the wait loop in `BenchLatency`, and the two long result printfs. Each of these runs past the limit. The sibling benchmark sources have the same problem, and in one of them the `dbfile.h` include sits after the other KtClient headers instead of in sorted position.

The cause is only the style configuration, probably a lowered column limit, not any bug. I want the files to be exactly what the formatter produces, so the check passes and later edits carry no formatting noise. Wrapping by hand in a style I happen to like would leave the next formatter run to undo it. So I run the formatter over every affected file and accept its choices, even the odd ones. One example is a `>> 8` whose `8` lands on its own line in the luma lambda of another file. I also don't reword any message or shorten any string to dodge a wrap. The printed text is what people compare across runs, so it has to stay byte for byte the same.

I need to check a few details. Adjacent string literals that already form one printf format stay adjacent literals. The formatter moves the whole argument list onto a new line after the opening parenthesis rather than splitting inside a literal, so the concatenated format string is unchanged. In the ffmpeg command, the break goes after the `=`, and the quoting around `path` stays as it is. The single-statement `for` and `while` bodies move to the next line without braces, so they still govern exactly one statement. The `XSync` call after the window loop and the `times.push_back` after the latency wait stay outside those bodies. I read those two spots by eye, because a misplaced indent there would be easy to misread as a behaviour change even though the compiler wouldn't care.

The include move in the client benchmark needs care, because order can matter. The comment there insists that Xlib comes last, since its macros clash with Qt headers. Moving `dbfile.h` up among the KtClient includes keeps it before `<X11/Xlib.h>`, so that rule holds. I still want to confirm that `dbfile.h` does not quietly depend on something declared by `TestPattern.h` or `XScreen.h`, which it used to follow.

Other changes follow from this. Every source under the formatter's reach should be reformatted in the same pass, not only this file, so the tree ends up uniformly clean. If the style file itself changes alongside, it belongs together with the reformat so the two never disagree. Nothing in the build or benchmark logic should need to change.

For verification, the proof is that the format check exits clean on these files and everything still compiles. Each benchmark binary should print the same lines with the same fields as before: the decode ratio line, the windows summary, and the latency median and max. Only the timing numbers themselves should differ. A whitespace-insensitive comparison of the sources should show no token changes apart from the one moved include.